A picture job spends most of its time decoding a large progressive colour JPEG, which currently decodes on a single thread. When a picture is decoded on its own, not beside others, the engine should be able to use more than one thread for that decode. The result must be exactly the same pixels.

LoadJpeg reads the header, chooses the minimum width and height (the header's own size when keepSize is set), calls DecodeJpeg, and then applies the orientation step. It has no way to tell the decoder how many threads it may use. The decoder is gaining a threads argument. With two or more threads, a large progressive colour file decodes its luma and chroma scans side by side. LoadJpeg has to pass that count through. LoadPicture gets the same parameter, and MakePicture feeds it from the job's decodeThreads.

I put decodeThreads before the orient function pointer and default it to 1. That way existing callers that pass only the first four arguments keep the one-thread decode unchanged. Any caller that passes a custom OrientStep positionally will now need a look, because the argument order moves. A test should pin down that, whenever the two-thread decode succeeds, it gives the same dimensions and pixels as the one-thread decode. The fuzz harness checks exactly that.